The handover flags an old and a replacement process share can only say whether a handover is in progress and whether a health yield is requested. Once an operator aborts a handover, nothing in memory remembers it. The replacement cannot tell that it recorded an abort. The old generation cannot report which abort it finalised last, or for which replacement. Both should be queryable in-process so later steps can act on them.

HandoverFlags currently holds two atomic booleans, in_progress_ and yield_requested_, plus a WakeAll for waiters. Abort knowledge lives only in the on-disk record, which the registration code now reads through load_current_handover_record with a typed HandoverState, and that includes OldResumed. I want two more facts. The first is a sticky bit saying this replacement has recorded an operator abort. It is only ever set and never cleared, so a plain std::atomic<bool> with a setter and no argument is enough. The second is the abort this old generation finalised last: its generation string and, when known, the aborted replacement's ProcessIdentity. That is a composite value and can't be atomic, so I guard a std::optional<FinalizedAbort> with a mutable mutex and return it by copy. Before the first finalisation it is empty.

I am not notifying changed_ for either one. No waiter needs them yet. The replacement is optional because the replacement may be unknown when finalising. The header needs process_identity.hpp and the standard headers for mutex, optional and string. Tests should check that the aborted bit stays set, that finalized_abort starts empty and returns what was last stored, and that the replacement field round-trips with and without a value.